The options window cannot be fully used on a small screen. Its layout is fixed to the window, so when the window is shorter or narrower than its contents, some options cannot be reached at all. The drop-down lists also get width from stretch ratios rather than from their entries, so long entries, especially in some languages, are cut off. Every option should be reachable at any window size. Every list should show its longest entry in full. Turning the mouse wheel over a list should scroll the window and leave the option's value unchanged.

Right now the OptionsWindow constructor puts a QHBoxLayout straight on the window. It holds the main option grid and the right-hand column, with stretch factors 3 and 2 and a 16-pixel spacing between them. Nothing scrolls. When the window is smaller than its contents, Qt shrinks the children, and on a short screen the lower options fall off the bottom. The stretch factors split the width by ratio, so a combo box can be squeezed below the width of its longest entry. The combos keep their default size adjust policy as well, so their hint follows their contents only when they are first shown.

My plan is to move everything that now sits in that layout onto a content widget and place that widget inside a frameless QScrollArea with widgetResizable set to true. A zero-margin QVBoxLayout on the window then holds only the scroll area. I'll drop the stretch factors so each side gets its natural width. Each list gets QComboBox::AdjustToContents so its width follows the entries of the language currently shown.

A scroll area changes two behaviours I care about. First, its size hint is capped small, so the window's first size would shrink. I'll override sizeHint to return the content widget's hint plus twice the scroll area's frame width, so that with room to spare the window still opens whole with no scroll bars. The combos' sizes depend on the style, so I'll call ensurePolished on the content before asking for its hint. Second, once the window scrolls, a wheel turn over a combo would quietly change an option and mark the document as modified. That is a real trap. I'll set StrongFocus on each list and install an event filter on it. The filter sends wheel events to the scroll area's viewport and swallows them, so scrolling works the same over a list as anywhere else in the window. The filter only handles wheel events aimed at a QComboBox and passes everything else on to EditorWindow::eventFilter. Keyboard stepping and opening the popup still work as before.

The header needs to declare the sizeHint and eventFilter overrides. The includes need QScrollArea, QWheelEvent and QCoreApplication. The code that sizes the main window at first run probably relies on this window's sizeHint, so that needs a check.

The test should resize the window to its hinted width and a third of its hinted height, and check that the "OptionsScroll" vertical bar appears. It then sends a few wheel events to the first list. After that, the list's current index should be unchanged, the bar's value should be above zero, and the working record should still equal the saved one. Choosing an entry through the keys afterwards should still update the option word.